The program's `--help` line leaves out session files. `GBX_View` can be given a session to open, but the usage it prints still reads `[--config-dir DIR] [FILE]`. In the session command-line modes, `--tvl` writes its output without saying where it went, unless it failed.

The usage line should name the session option as `--session FILE`. `--tvl` should always end its messages with one line saying where it saved. The manual page and the user manual's command-line page must keep matching the help, so users learn about sessions from any of the three.

The case table in this test file pins the help output to exactly "usage: GBX_View [--config-dir DIR] [FILE]\n" with exit status 0. Once the program advertises the session option, that expectation has to become "usage: GBX_View [--config-dir DIR] [--session FILE] [FILE]\n". The Documentation test compares the help against doc/manual/command-line.html and doc/GBX_View.1.in. So both documents probably need the same `[--session FILE]` in their usage lines, or that test starts failing.

The session test, EveryNoteOfASessionIsOneLine, runs each session case in each mode. It checks that every stderr line starts with "GBX_View <mode>: " and that the leading lines match the expected notes. It allows for one extra trailing line, which it subtracts from the line count. Today it subtracts that line whenever the status is nonzero and the mode is anything but `--info`, because `--render` and `--tvl` say they wrote nothing.

With `--tvl` also reporting where it saved, a successful `--tvl` run gains a trailing line the old rule does not expect. I make the rule explicit: the trailing line exists for `--tvl` always, and for `--render` only on failure. I name the modes rather than keep "not `--info`", because the two modes now differ in when they add the line. If the mode list ever grows, a negative rule would silently count a new mode's lines wrong. This assumes the modes are `--info`, `--render` and `--tvl`, which I still need to confirm where the mode list is built.

Edge cases worth keeping in view are the failing cases, "unreadable" and "no plot file", which exit with status 2. Under the new rule `--tvl` still gets exactly one trailing line there, so if a failed `--tvl` writes nothing, its closing line presumably says so rather than naming a save location. The trailing line is still checked for the prefix, so it stays a single prefixed line and never spreads over several.

What the tests should pin down:
- the exact new usage string and exit status 0;
- that the note count equals the expected notes once the one trailing line is subtracted under the new rule;
- that every line, including the trailing one, starts with the mode prefix.

While I am here I rewrap the long expected strings, join the `readme` read onto one line, and brace the multi-line `if` body. This keeps the file consistent with the formatter, as the reflowed messages in the help window and the stream test are.